The program is gaining ways to make pictures without a window: drawing a Sim to a PNG file and writing thumbnails for file managers. Today, choosing the largest picture a family holds and writing a PNG safely are both tied to window code. They should be shared, so the windowless paths behave exactly like the windows do.

Right now the family window has its own private HousePicture helper. It reads each picture's stated size with StatedPictureSize, keeps the one with strictly more pixels, and decodes only that one. SavePng sits in window/picture_files: it encodes the picture to PNG in memory, then hands the bytes to platform::SaveWholeFile with the caller's WhenNameTaken. Code run from the command line probably shouldn't depend on window files. So rather than copy either helper, I'm moving both into quill::platform next to DecodePicture. HousePicture becomes LargestPicture, since a house is only one use of it.

The behaviour has to stay identical. Ties go to the first picture. A stated size of zero pixels is never chosen. A picture that fails to decode yields a null QImage, and showHouse still hides the house then. The picture header now needs <vector> and platform/files.h for SaveResult. The source file needs QBuffer, which I'll check. picture_files.h includes picture.h so the files that used SavePng from there still build, and the save dialogs call platform::SavePng. The program tests should confirm that --out never replaces an existing file.